The file inspector and the converter only understand a file that starts with one dump. A bank inside a Standard MIDI File is named but not read. A bank that comes after a parameter change or a supplement dump is described badly. When a file holds two banks, the second is marked "not read", and there is no way to convert it.

The inspector should list every voice message it finds in a file, with its offset, number, kind and checksum state. It should say what it passed over and why, and say why a file gives no voice at all.

The converter should let the user pick which bank of a file to convert. If the user asks for a bank the file does not have, the converter should say so plainly and write nothing.

Today InspectFile checks the first dump it finds and stops. CheckMessageEnd looks at what follows the F7. If another bulk or single-voice header is there, it records "another dump follows at offset N (not read)". A MIDI file is reported as MidiFile with loads-as Bank, and the problems "no single-voice dump" and "holds a 32-voice bulk dump". The file is not counted as valid, and its voices are not listed. The converter has no bank choice, so it always takes the first.

The loads already go through the voice scan, so the inspector should report what that scan finds, not keep its own narrower view. I'll add a ReportScan step that turns each FoundVoices into a FoundReport. Each report gets isBank, a number counted separately for banks and for singles, and a kind taken from the VoiceSource. It also gets the offset, length, voice count, inMidiFile, whether a checksum applies and whether it is good, and the first voice's name. Found entries with no voices are skipped, so numbering matches what a load would offer. The report also gets bank and single-voice totals, the list of skipped messages with offset, length and reason, and a refusal string for files that yield nothing. Reasons come from ScanReasonEnglish, so the tool output and the tests share one wording.

CheckMessageEnd should stop saying "not read" when the scan actually took the following dump. I'll pass the scan into it and look up the dump at that offset. The message then ends in "(bank 2)" or "(single voice 2)". "(not read)" stays for the case where the scan took nothing there. I'm deliberately keeping a problem entry even though the dump is read. The file still has more than one dump, and the tool's expectations still count two-different-banks as not valid.

For conversion, I'll add an optional bank number to ConvertVoiceFile. Number 2 on two-different-banks must write the second dump byte for byte, from offset 4104 to the end. An out-of-range number returns the message "--bank 3 is out of range: the file holds 2 banks". For a file with no bank, the message ends "holds no bank". In both cases no output file is created, so the range check has to happen before anything is written.

The tests need to pin down several things. The MIDI file loads as a 32-voice bank, valid, with names equal to rom1a. Its single found entry has kind "bulk dump", is inMidiFile, and has a good checksum. Its offset points at the SysEx event's F0, with a two-byte variable length before 43 00 09. The two 7-byte parameter changes are skipped for the ParameterChangesOnly reason. For supplement-then-bank, the bank is found at 1135 with length 4104 and first name "BRASS   1 ". The skipped entries are 7 bytes at 0 and 1128 bytes at 7, the second with reason SupplementOnly. For the two-banks file, bank 2 is at 4104 and its first voice is named "SECOND 01 ". A single-voice file gives one non-bank entry of length 163. A four-operator bank and a file truncated at 520 bytes give the FourOperatorBank and CutOff refusals.

The old parameterized faulty-file case for the MIDI file is now wrong and has to go. The tool's data table moves the MIDI file to valid with 32 bank voices and gains the new test files. The load dialogs probably need their own tests for picking a bank, which belong in a separate test file.